When a saved preview file (.qdp) is damaged inside a single page, the preview window does not cope. The failure to read that page probably escapes from whichever code touches it: painting, thumbnails, search, page setup or printing. One bad page should not take the whole document down. The other pages should still display, search, navigate, copy and print as usual. The damaged page should appear as an empty sheet of the same paper size, and the user should get exactly one message naming the file. Saving must not write that empty sheet out as if it were the real page.

Right now every consumer in the preview asks the shown report for its pages directly. PageView keeps a pointer to the PreparedReport and calls page(i) both when it builds m_sizes and in paintEvent. findText loops over report.page(p). The thumbnail renderer, pageSetup and print (through printDocumentOf) all use m_shown->page(i) in the same way. For a report loaded from a file, fetching a page probably means reading it, and a damaged page makes that read fail. Nothing in these paths handles the failure, so it surfaces wherever the page first happens to be touched. That might be in the middle of a paint event.

I could put a try/catch at each of these call sites, but there are at least six of them. They would each produce their own message, and the user would see the same complaint over and over as the page is painted, thumbnailed, searched and printed. Instead I will put one page reader between the window and the shown report. PageView, findText, the thumbnails, pageSetup and print all take their pages from it. When a read fails, it hands back an empty page with the same paper size and reports the problem. Keeping the paper size matters because PageView lays out from render::pageSize; the scroll layout and navigation then stay as they are. Because every reader goes through one object, that object can also remember that it has already reported a page, so the user hears about it once.

The message has to be delivered with care. The failure can come up inside paintEvent or in the middle of a print run, and opening an error dialog there could re-enter painting. So the reader's callback posts the hook error with QTimer::singleShot(0, ...), which shows it after the paint or print has finished. Opening a file replaces the shown report. reportReplaced will point the reader at the new report and call a new PageView::restart, which replaces setReport because the view no longer holds the report itself.

Saving needs its own rule. Writing the empty sheet back would silently lose the page content. So when the shown report has a page that could not be read, save should report that the file is damaged and not write anything. I still need to look at how the save path can learn about damaged pages. The page count stays three, because only the content of the one page is replaced.

The test opens a file that is damaged in its second page. It expects three pages, one error that contains "beschädigt" and the file name, and all three thumbnails rendered. Pages one and three should have ink, and page two should have none. It then moves across pages in both directions, and a find for "kundenliste seite" should give two hits. copyPage yields an image the size of page 0's render, and the error count is still one at the end. Saving should add a second "beschädigt" error and leave no file behind. A printing test checks that three pages reach the printer, that page 2's text is missing from the output, and that one message is given. Both tests share the helper that writes the damaged file, so it belongs in a header both can include.